The mapping from the header strip's copier-header text back to a header size lives with the MML reverse-compile page commands, apart from the code that produces that text. The two halves of the "あり"/"なし" round trip should sit together in the ROM header code, so they cannot drift apart.

Right now the page-commands source has a file-local `kNoCopierHeaderText` set to "なし" and a `HeaderSizeOfField` that returns 0 when the text matches and `kCopierHeaderSize` (0x200) for anything else. It is declared in the page-commands header next to `MmlReverseCompileRequest`. But the text it parses comes from `RomCopierHeaderText` in the ROM header code, which returns "あり" or "なし". I want the inverse to live beside it in the varn namespace and be declared in rom/RomHeader.h. I'm moving it rather than making the page code call something in the other direction.

The behaviour stays exactly the same: "なし" gives 0, and every other string, "あり" included, gives 0x200. After the move, the constant and the function can go from the page source. `kCopierHeaderSize` is still used by `SelectImageTitle`, so it stays. Callers in the app forms and the page-commands test need an include of rom/RomHeader.h. A test should pin both the "なし" → 0 and "あり" → 0x200 mappings, and check that they round-trip through `RomCopierHeaderText`.